Opening a section's list editor on a company whose return and accounts are already finished, finding the list empty, and accepting it still empty currently resets that company's status codes, so it no longer counts as finished. Nothing was entered, so nothing should change. Accepting an empty list that was empty when opened should leave the status codes and the stored records exactly as they were. This should hold for both member lists and ordinary lists.

Today `Editor::store` always clears the message line, shows "GUARDANDO ... " and calls `write_list` through `retry_until_done`, even when the collected `lines` are empty. For member lists it also first recomputes the shares into `ctx_.ws`. The write is what clears the finished status. The new test checks that ESTADO, CUENTA and MEMORIA stay "+ " afterwards, so the write probably touches those fields. In `run`, `entries_.empty()` is computed only to decide whether to start in edit mode, and then it is lost. I'll keep that fact in a member flag and have `store` return true early when it is set and no lines were produced.

The condition needs both parts. If the user deleted every entry of a list that had some, `lines` is empty but storing still matters, because those records have to go. The early return skips only the write and the "GUARDANDO" message. The member-share update into `ctx_.ws` still runs before it, which I think is harmless since the shares of no entries change nothing stored. The test should cover one member kind and one ordinary kind ("I2", "T1"). For each, it accepts the empty list with "-" and Enter, then asserts that `F_ENTRA` returns true, the three status fields still read "+ + + ", and CARAC has zero records.